A save file that opens with an unsupported XML version, such as "2.0", still has its DOCTYPE attribute defaults applied. A file with many such defaults stalls the reader for seconds. Such files should be refused at once, like those without the fault, and the header comments should say what is bounded.

Today save files rely on the DOCTYPE handler, readOrRefuseDoctype, to stop the parser before the internal subset. After a fault that silences the handlers, such as an XML declaration with version "2.0", the handler is never called. libxml2 still registers the ATTLIST defaults and applies them to every element. So the refusal never happens. A thousand defaults on twenty thousand elements costs a long time, and that parse also gives no document. The fix is to let the scan in xml_scan stop at the DOCTYPE and the counts before the parser runs, rather than trusting the silenced handler. The scan also probably gains a bound on distinct names, which I list with the other counts.

In this header I extend the list of refused counts to include distinct names. I also document that TxmlParse's doc is null for text past the counts TxmlDoc refuses. The persist header should point to these bounds, and the handler comment should say the scan stops first. Tests should pin that a "2.0" document with an ATTLIST is refused, and that the large defaults level behind the same fault is refused too.